The per-frame profiler counts the time spent on the round's recording (or on checking a watched recording) inside the cursor's drawing, so the HUD figure is inflated and recording cost cannot be seen. Recording should be timed as its own phase and reported separately, so its per-frame cost and share of the frame are visible.

Right now cursorDraw does two jobs. It runs lookStep, then recordFrame and watchCheck, because the frame's rules are complete at that point, and only then prints the cursor sprite. The profiler reads per-step times from the FrameStep table, so StepCursorDraw carries the recording cost, and that cost lands in the hud bucket. I could time recordFrame by hand inside cursorDraw, but the step table already exists to attribute time. So I'm giving recording its own step instead. I'll add a StepRecord enum value after StepCursorDraw and a recordStep function that calls recordFrame and then watchCheck. It goes into kSteps between cursorDraw and presentFrame, so recording still happens after the frame's rules are complete.

The order is the subtle part. The cursor sprite now prints before recording instead of after. This is harmless only if recordFrame and watchCheck don't depend on what the sprite draw leaves behind; I think they don't, but that still needs a look. The cursor no longer needs the recorder and watch headers.

The profiler also needs a new record timing. The frame total has to include it, and the report should print microseconds per frame and the record share. A test should check that kSteps and the FrameStep enum stay aligned. It should also check that a recorded round, when watched, still passes watchCheck with the new step order.